When a dictionary word has several senses, the translation chosen first is not always the word's main meaning. "klar" can get "straight" ahead of "clear" because the sense giving "straight" comes first in the entry or has examples. This happens even though "clear" is the translation of its senses "deutlich", "hell" and "eindeutig". A translation that many senses of a word agree on should count as stronger evidence and rank above one given by a single sense.

Right now a pair's score is sense(a -> b) + sense(b -> a) + common(b), and pairScore takes only the best-sense score of each direction plus the commonness bonus of the translation. The sense score counts only the best sense. A word whose senses give "clear" three times therefore scores the same as if only one sense gave it. When that one sense is weaker ("later") than a single "plain" sense giving "straight", "straight" wins. No term in the score reflects how many senses agree on a translation.

I'll add a repeated(x -> y) term for each direction. It counts the senses after the first that give the same translation. A new repeatedSenseBonus(senses) returns 0 for one sense or none, and otherwise kPerRepeatedSense times min(senses - 1, kMaxRepeatedSenses), with 3 for each constant. The cap keeps a long entry that repeats a word many times from swamping the sense and commonness evidence. I'm declaring it on its own rather than folding it into pairScore's signature, so the header comment, the constants and the declaration all change here. The definition goes next to pairScore. The code that builds pair scores probably still needs to count senses per direction and add the bonus for both directions. I need to check where that count comes from.

A test should pin the "klar" case. One plain sense gives "straight" and three later senses give "clear", and "clear" must come out first. Other useful checks: a single sense gets no bonus, and the bonus stops growing past the cap.